The test support for base installations has grown long for what it does. Its SQL builders chain `.arg()` calls. Filling a base's rows is a hand-written branch per table. Counting rows runs one query per table. Making a folder undeletable as root relies on Linux kernel headers and raw ioctl calls. There is also a record-building helper that is no longer used.

I want this support code short and plain, with no kernel-specific headers, so the tests around it stay easy to read. The fixture's observable behaviour should stay as it is: the same rows, counts, flags and folder protection.

Today `addKyoten`, `kyotenRow` and the count query build their SQL with chained `.arg(cd).arg(eb)…` calls. `fillBaseRows` walks `perBaseTables()` and skips KYOTEN. For CORP, STAFF and RIYOUSHA it appends an `nIDNo` column with the value 1, and for HOLIDAY an `nDate` of 20240101. `baseRowCount` issues one `scalar` per table and sums the results in C++. `areaFlag` runs its own query for `iUsedFlg` on the area's row, where `iKyotenEb` is 0. `Undeletable` opens the path and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when running as root, and otherwise uses `chmod` 0555. That needs fcntl, linux/fs.h and sys/ioctl. `kyotenRecord`, which fills a `tKyoten`, also sits here.

Nothing is broken, but the file costs more to read than it is worth. I'll switch to the multi-argument `.arg(a, b, …)` form with `QString::number`. That is shorter, and it substitutes every placeholder in one pass. A base name that happens to contain "%4" can then no longer be rewritten by a later `.arg`.

For `fillBaseRows` a small map from table to the extra key column replaces the if/else chain, and one format string builds each INSERT. I want one value for every extra key so the format stays flat. 20240101 works for `nDate` and for `nIDNo` alike. This does change the `nIDNo` the fixture writes from 1 to 20240101. I need to check that no test relies on that value. Row counts are unaffected.

`baseRowCount` becomes a single SELECT that adds one COUNT subquery per table, so the total is the same with one round trip. `areaFlag` can reuse `kyotenRow(cd, 0)` and take the last '|' section. `iUsedFlg` is the last field there and is an integer, so no stray separator can shift it. For a missing row both forms should give an empty string, though that is worth confirming against `scalar`.

For `Undeletable` I'll run `chattr +i` / `chattr -i` through `QProcess::execute` instead of the ioctls. That drops the kernel headers and the hand-written helper. A missing or failing chattr returns nonzero, so `ok` goes false and the destructor does nothing, the same as a failed ioctl today. The destructor keeps the old rule: it undoes only what succeeded, through chattr when `immutable` is set and through `chmod` 0755 otherwise. `immutable` is now decided once in the initialiser from `geteuid() == 0`. The members become `path` and `immutable`, so the header declaring the class has to follow. The header also has to drop `kyotenRecord`. Before removing it I'll search for remaining callers; the window tests now include `bases/kyoten.h` directly, which suggests they build what they need themselves.

The existing tests are the check here. Counts after `fillBaseRows` must still come out per base, and the area flag must still flip to 1 after `addKyoten`. Root runs must still be unable to delete the protected folder and must clean it up afterwards. A case with a name holding a quote or a percent sign would show the single-pass substitution working.